When USI_Hash is set before isready to a size the machine's memory cannot hold, the engine quietly uses its starting table size and says nothing. A size refused after isready does get an info line saying it cannot be had. Both cases should behave the same way: report the refusal and keep the current table. That way a GUI user knows the requested hash was not applied.

Today `EnsureSearch` builds the `SearchState` directly at `options_.hashMegabytes`. When that allocation cannot be had, the table ends up at the starting size with no message. A later `setoption` goes through the resize path, and that path prints "USI_Hash: N MB cannot be had; the table keeps its size". The two paths disagree only because the first bypasses the resize logic. I'll fix this in `EnsureSearch`. It will always build the state at `DefaultHashMegabytes`, then call `ApplyHashSize` only when the requested size differs. That reuses the existing refusal and keep-the-old-table behaviour instead of copying its message and fallback into the constructor path. The cost is a wasted default-size allocation when a different size is asked for. That is small, and it happens once. When the request equals the default, there is no second step.

The test under `MIRABEL_MEMORY_LIMIT` already caps `RLIMIT_AS` at 4 GiB. I'll extend it to send `USI_Hash` 16000 before `isready`, then `MaxHashMegabytes` after it. It should expect the 16000 refusal before "readyok", since the table is made at isready. The second refusal should report 16384, which is probably `MaxHashMegabytes`, so that needs a check. A depth-3 search should still finish on the kept table. A small lambda builds both expected info lines.